When the window is resized to a shape other than 4:3, such as a 16:9 window or a 5:4 monitor in full screen, the game stretches its picture to fill the whole drawable. Level geometry and the interface come out distorted. The viewport can also drift from what GL actually draws into. A size event may report a size SDL asked for but never got. A window manager that grants full screen late may send only an expose event, and desktop full screen without a window manager never resizes at all.

The wanted outcome is that the 4:3 picture always stays whole and undistorted, centred between black bars. It should also always track the drawable's real size.

Today `ResizeViewport` takes the aspect straight from width ÷ height, and the draw back-end's `setView` fills the whole rectangle. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `HandleWindowEvent` trusts `data1`/`data2`. It only asks `SDL_GL_GetDrawableSize` when the window allows high DPI. `CreateAppWindow` likewise asks only when `highDensity` is set. `SetDesktopFullscreen` never touches the viewport. So the event's numbers can describe a size SDL requested from a window manager and never received. If no size event arrives at all, the viewport stays wrong.

I will make the drawable the single source of truth. A small helper reads the drawable's real size. A `FollowDrawableSize` function reads that size and feeds it to `ResizeViewport`. Size-change, exposed, maximized and restored events all call it instead of reading the event payload. Expose matters because a late full-screen grant may arrive only as an expose. `CreateAppWindow` uses the same query unconditionally, and `SetDesktopFullscreen` calls it after switching. Patching the high-DPI branch further would keep two paths that can disagree. Querying every time costs little and can't be wrong.

For the bars, I put the fitting in a shared function that computes the centred 4:3 box for a drawable. `ResizeViewport` derives `viewportAspect` from that box. The GL back-end's `SetView` sets `glViewport` to the box's origin and size, and takes the perspective aspect from it as well. GL clips to the viewport, so the bars stay the clear colour. Any other back-end behind `setView` probably needs the same treatment, which is worth checking. The header comments for `ResizeViewport`, `HandleWindowEvent`, `viewportAspect` and `setView` need updating to say "drawable" and "box". Edge cases: a height of 0 still counts as 1, so a 640×0 request becomes a one-pixel box centred at x 319 with aspect 1, never a division by zero. Odd leftovers must round consistently.

Tests should pin down several things. 1280×720 gives a viewport of 160,0,960,720 with aspect 800/600. 1280×1024 gives 0,32,1280,960. Real `SDL_SetWindowSize` calls, handled through the event loop, reach the expected boxes. A synthetic size event carrying an ungranted size leaves the viewport at the window's true size. The zero-height case yields a finite aspect of 1.